The connection's cache of prepared statements falls over a cliff when it fills: once it holds its limit of idle statements it throws them all away and starts over. A tool sending many distinct texts, such as a search dialog, then loses the statements it uses most as well. It should instead keep the most recently used statements, free only the ones it drops (on the server too), and follow the same rules as the session's cache.

Today Connection keeps its own unordered_map from text to a vector of idle DriverStatements, with a cachedCount_. In giveBack, once cachedCount_ reaches kMaxCachedStatements (512) it calls clearCache and empties everything before storing the new one. So a stream of dynamic texts regularly wipes out the hot statements too, and each has to be prepared again. The drivers already use StatementCache for their session's statements, with a policy the header spells out as the same wherever a statement is cached. It supports take, put and clear, takes a capacity, and drives the session test that keeps the most recent statements prepared. I would rather reuse that class than add recency tracking to Connection's map, which would be a second copy of the same policy. So Connection gets a StatementCache sized by a new kConnectionCapacity of 512, the same limit as before. acquire tries take before preparing, giveBack calls put, and close calls clear. The generation check that drops statements from an old session stays in giveBack.

The test should run more distinct texts than the capacity (capacity + 40), each twice so each gets prepared, per the test's own comment. It then checks that the server's count of prepared statements rises by exactly the capacity. That shows the evicted statements are really freed and not leaked, and not all cleared either. Last, running the most recent text again must not raise preparedCount.